The create run derives the English, Spanish and French +2 listings one after another, and the run is slow because of it. The listings should be derived at the same time, while they still take their targets' places in order. A failed step or an Exit must still leave every old listing untouched.

Today Commit does two jobs at once. It passes the last pending piece to the staging file and syncs it, unless there was a failure or the listing is rewritten in place. Then it checks the target again and renames the staging file into its place. With the listings derived in parallel, the writing and syncing can happen on a worker thread. The rename has to wait until the listings before it are committed. So I am moving the flush and sync into a public FinishWriting, which does not touch the target, and having Commit call it first. A finished_ flag, set through std::exchange, makes the call idempotent, so Commit after a worker's FinishWriting does nothing twice. A failure or an in-place target still skips it, as before.

The pending buffer becomes one per listing, kept by the caller, instead of one shared by every listing in the run. To keep memory in check, kPieceSize drops to a quarter mebibyte. The test that builds kOldListing from kPieceSize then needs an explicit mebibyte size. CreateCommand takes a model list, so that a test can stand in another model. Tests should pin down three things: FinishWriting then Commit gives the same file as Commit alone; a sync failure found in FinishWriting is reported by Commit; and in-place listings are not affected.